The usage text quotes an exact message for a trial-factoring hit, "M<p> is not prime: factor q (trial factoring)". The printed wording probably differs or may change, so the help should describe the report without promising text that users might match on.

Right now the help paragraph on trial factoring spells out the full report line, with the M<p> and factor q placeholders and the parenthesised "(trial factoring)". If the real output differs, for example in punctuation, in how the factor is shown, or in whether it comes out as JSON with --results, the help text is wrong, and scripts written from it break. I still need to check what the factoring path actually prints. I would rather not copy its current format into the prose. The one stable promise is that the report contains the words "trial factoring", so the help says just that.

Nothing else in the paragraph changes: the depth rules, --tf, --tf-bits, --test=tf and the square-root proof stay as they are. I am rewording the sentence, not only rewrapping it, and the line that follows becomes longer than its neighbours, so I should reflow it. A test should check that a found factor's report contains "trial factoring", and nothing more specific.